Problems found while loading settings, such as an out-of-range or non-numeric value, are logged during start-up or when a profile is chosen. Opening the log at the start of a scan empties it, so those lines are gone from the log of the scan that actually runs with those settings. The log of each scan should contain the lines from the latest global-settings load and the latest profile load (with its lists), ahead of the scan's own lines. Each set should be written once only. Loads made while no log is open should still show their message boxes.

Today basLogMsg writes a line to varnick.log when the log is open, and shows a message box when it is closed. basOpenLog empties the file, both at start-up and at the start of every scan. The settings loader now logs one line per bad value, and basProcessProfileSelection loads the profile and its lists. Both happen before a scan, so a scan's log never says that it ran with defaults substituted for bad values. I don't want to stop emptying the log, because old scans' lines would pile up. I also don't want to reload the settings at the start of each scan, because that would show the boxes again and redo work.

So I keep the lines of a load in memory, by source. A scoped guard, LogLoadLines, records every basLogMsg line made while it lives, under either Global or Profile. When a new guard of the same source starts, it replaces that source's earlier lines. This way a second profile choice wipes the first one's lines. A guard nested inside another of the same source must join the outer load rather than reset it, because the settings read inside a profile selection belong to that profile. On the next basOpenLog, the kept lines are written right after the emptying: global first, then profile. Then they are cleared, so the following scan's log holds only loads made since. When the log is closed, basLogMsg still shows the box and the guard still keeps the line. basProcessProfileSelection gets a Profile guard. Where the global settings are loaded probably needs a Global guard too, which I still have to check.

The test should pin down several things. The reopened log holds exactly "global value", "second profile", "its settings", then "scanning". Lines logged outside any load, like "Starting" and "not from a load", are dropped. No boxes appear while the log is open. A load made between scans prompts once, and then appears alone in the next log, which proves the earlier lines were written only once.